A submenu whose entries all lack handlers should stay greyed out and unopenable. Today it can look disabled while the popup itself stays enabled, and its state may drift back to enabled. Users would then reach a submenu with nothing usable in it.

Today `addSubmenu` disables only `sub->menuAction()`, and the update in `setHandler` does the same. It walks the submenu's actions and enables the menu action if any non-separator action is enabled. The `QMenu` widget itself is never touched, so the action and the popup disagree. A `QMenu` keeps its menu action in step with its own enabled state when that state changes. So if the widget's state is ever set again, for instance through its parent being re-enabled, it probably overwrites what I put on the action. The greyed-out look is then lost.

Calling `setEnabled` on the `QMenu` instead makes the widget the single source of truth. The action follows it, rather than me setting the action and hoping nothing resets it. The `any` computation stays the same. A test should check that a fresh submenu has both `isEnabled()` and `menuAction()->isEnabled()` false. After one entry gets a handler, both should be true.